On Linux, "restarting the audio service" kills and restarts the user's PulseAudio daemon. That tears down the desktop's sound server and does nothing to put the engine into the audio path. It also breaks on PipeWire systems.

The Linux behaviour should match Windows. Stopping the service should take the engine out of the audio path, and starting it should put the engine in front of each device whose FxProperties name the engine's classes. The user's sound server should never be stopped. The registry's device keys should also stay in step with the real devices as they come and go.

Today this header describes "Audiosrv" as the PulseAudio daemon. Stop, start and status run pulseaudio --kill, --start and --check, and each can be overridden by an environment setting so tests can drive a private daemon. Stop kills the sound server the whole desktop depends on. The effect classes named in FxProperties never reach the audio path. On a PipeWire-pulse system, "pulseaudio --kill" is wrong anyway. The cause is that the Windows notion of restarting Audiosrv was copied literally, when what matters is the engine's place in the audio path.

I'm redefining stop and start around the filter sinks that filter_sinks.h manages. Stop removes every sink of ours: streams and the default go back to the devices. Start puts a filter sink in front of each device that names the engine and moves streams and the default onto it. The server is started with NIMBO_AUDIO_SERVICE_START only when nothing answers, and then I wait for it to come up. The STOP and CHECK settings go away. While any filter sink is in place, a Follower thread reacts to server device events and also polls every 500ms. It has to poll because FxProperties are written by the program's refresh, which the server does not see. It also mirrors the devices into the registry, but only when the sink names have changed.

The header gains SetAudioServiceRegistry, which must be set once before use, and falls back to a registry of its own when null. It also gains RestartAudioService, which returns a ShellExecute-style answer: above 32 when done, 2 when no server answers. AudioServiceFollowing lets tests check the follower. Tests should pin down several things: sinks appear only for devices that name the pre-mix or post-mix class; the default and streams move onto the filter sink and back; leftover "mivex_eq." sinks from an earlier run are removed; and the follower adds and removes sinks as devices come and go. The test daemon needs LD_PRELOAD when the engine library is instrumented.